When a session's macro code does not load cleanly, the caller learns only the last error. It cannot tell which of several loads failed, why a file could not be read, or which load a given routine came from. A file that exists but cannot be read gets nothing beyond a generic "cannot be read" message. The host needs a per-load record kept since the last clear: the file, whether it was missing, whether it compiled, and the error text with its line and column. It also needs the reason for a read failure. With these, it can tell the user precisely and open the editor at the right spot.

Right now the session keeps only a single error string with errorLine and errorColumn, and each new load overwrites them. AddCode compiles the unit and then runs it through RunCompiled. LoadFile reads the file and, on failure, sets kFileNotFound or kFileUnreadable from GetLastError, with no further detail. Nothing records which load a function came from, so the host cannot link a failing routine back to its file. After Clear it also cannot say which earlier load failed.

My plan is a loads vector in Session that Clear empties, with one entry for every load attempt. AddCode takes an optional file name and pushes an entry before it compiles. It sets compiled once CompileUnit returns, and on any failure it copies error, errorLine and errorColumn into that entry. I considered building the record only at the end, but pushing it first lets RunCompiled tag each function with the index of the current load (loads.size() - 1). That index is right even when the top-level code then fails at run time, and in that case the routines stay added and compiled stays true. Recording the load index on Function is better than keeping a name-to-file map, because a later load that redefines the routine takes the slot over naturally.

LoadFile has a failure path where AddCode is never reached, namely when the read fails. There I push an entry directly, filling in file, error and missing. For an unreadable file, the message gets ": " plus winplat::ReadFailureReason for the macro file kind and the error code, so the user sees something like the size limit. A UTF-8 file with a BOM is still converted, and its path is now passed through to AddCode. The header has to default the file parameter so that text loads record an empty file.

Tests should check several things. A compile error should record the line and column, with compiled false. A run-time error should leave compiled true, and its routines should map to that load's index. A missing file should set missing. Clear should empty the list. The host side, meaning LoadOutcomes and RoutineLoad under the session mutex plus the BOM column mapping in the editor, builds on this.